Text lists whose options allow embedded objects lose text when they are edited. An embedded object sits in the text as a record framed by the byte 4, and the record itself holds zero bytes. The field treats the first zero as the end of the text, so the object and everything after it are cut off as soon as the list is opened for editing. Such a list should keep its full text, with the record intact. Separately, the "only numbers between … are valid" range message appears with a blank title; it should read "Error", like other untitled boxes.

When a text list is bound to a field, `build_text` hands the variable's bytes to `in_place`, which clamps the used count to the capacity and then searches the used bytes for the first zero with `memchr`. Everything from that zero on is dropped, and a terminator is written there. For plain text this is right. For a list whose object options include `design::kEmbeddedObjects` it is wrong: an embedded object is a fixed-size record that starts and ends with the byte 4 and carries zero bytes inside. The first of those zeros becomes the end of the text, and the object and the text after it are lost.

I'll put the end-of-text search in its own function. For text without objects it keeps the `memchr` behaviour. For text with objects it walks forward from the start. When the byte at the current position is the object byte, the full record of `kObjectUnit` bytes still fits within `used`, and the record's last byte is also the object byte, it skips the whole record. Otherwise it moves one byte. It stops at the first zero it lands on outside a record. `in_place` then works out `used` as before, as the end plus one for the terminator when the end falls inside the used bytes. It takes a defaulted flag so that its other callers keep their present behaviour. `build_text` passes `o.options() & design::kEmbeddedObjects` for text lists. I don't want to drop the zero check for these lists altogether, because the text still needs a real end, and a record is only trusted when both of its frame bytes are in place.

Edge cases: a lone byte 4 with no matching closing byte, or a record that would run past `used`, is treated as ordinary bytes, so a zero inside a truncated record still ends the text. The walk never passes `used`, and the final `std::min` only guards against that. If no zero turns up, `used` stays as it was and its last byte becomes the terminator, as before.

The range message box currently passes an empty string as its caption, which gives it an empty title bar. Passing `nullptr` instead gives the default "Error" caption that every box without its own caption gets.

This code also depends on the card-services header, which is going away. The event link lookup moves to `card_windows::event_link_or_main`. Judging by the name, it probably falls back to the main window's link, and I still need to check that its behaviour matches `event_link_of` for the range-refusal path, which sets `kFieldKeepsFocus` on the link. The focus, key and field files need the same move to the card-windows names, and I need to confirm nothing else still includes the old header.

Tests: the range test should capture the message box's window text and expect "Error". A field test should build an inline text list, set the embedded-objects option, and store a variable of "ab", a record framed by 4 with zeros inside (34 bytes in the test), then "cd". It should check that the whole text survives binding. The record should then behave as one unit: the caret steps over it, deleting removes it whole, undo restores it whole, and copying to the clipboard leaves it out. Much of that behaviour belongs to the editing code in other files, so those assertions test it as well.